When the autosave folder cannot be made because a plain file sits where it should go, the autosave is refused, but nothing checks that the reason survives for the user's message. The reported cause must say that the path is not a directory.

The current test puts a file named "Autosave" in the program folder with platform::WriteFileReplacing. It then checks only that WriteAutosave returns false. A failure for any other cause would pass the same way. So would a later call inside the write that overwrites errno before the message to the user is built, leaving a wrong or empty reason. I want the test to state the exact cause: errno must be ENOTDIR once WriteAutosave returns.

I set errno to zero before the call, so a value left over from the setup write cannot satisfy the check. I also include <cerrno> for errno and ENOTDIR. Nothing else in this test changes. Whether WriteAutosave itself keeps errno intact through any cleanup it does still needs a look. ENOTDIR is probably what the platform reports when a path component is a file, but I should confirm that on each platform the suite runs on.